Recordings are saved only as MP3 inside a WAVE wrapper. Such a file carries no show, station or date tags, and music libraries, podcast apps and phones often cannot show its length. Users should be able to pick, in the MP3 settings dialog, either the old WAVE layout or a tagged MP3 file for the next recordings. WAVE stays the default for older copies and old players, and choosing Cancel changes nothing.

Today the MP3 settings dialog offers rate control, bitrate, VBR quality, mode and sample rate. OK writes only the encoder settings file through SaveEncoderSettings. The file type is not an encoder property; it is the program's own choice. So it should not go into the encoder's file, and the test checks that "FileType" never appears there. I'm adding a "FileType" combo at the top of the form with the two layouts, a tooltip explaining the trade-off, and the current program-wide choice preselected through RecordingFileTypeChoice(). ChosenFileType() reads it back. In accept() I call SetRecordingFileTypeChoice only after SaveEncoderSettings succeeds. That way a failed write, which returns early, and a Cancel both leave the choice untouched.

Elsewhere, the settings object gains a FileType field under [Options]. It loads as WAVE unless the value is "tagged", so an unknown value like "flac" falls back to WAVE. Loading the settings must set the global choice, and the form's controls must report it so the next settings write persists it. The program's settings file itself is not written by the dialog.

The tests should cover four things. The default shows the WAVE entry. Picking Tagged and pressing OK sets the choice at once, and ReadControls reports it. Cancel leaves WAVE. Loading default settings resets the choice to WAVE.